The LoadBrush documentation does not say what happens when a GIF file marks one of its colours transparent. Users cannot tell whether that colour is keyed out without a Transparency option. The entry should state this behaviour, the same way the LoadAnim and LoadSprite entries are being updated.

The LoadBrush entry in kCommandDocs covers three things about transparency. Transparency names a colour to key out. LoadAlpha keeps the file's alpha channel, and the two exclude each other. A plain number in place of the options table is the transparent colour. None of this says what a GIF's own transparent colour does. A user loading such a GIF without options therefore cannot know whether that colour turns transparent. The entry needs one more sentence: a GIF that marks a colour transparent is keyed on that colour when no Transparency is given.

The LoadAnim and LoadSprite entries get matching wording, and those two also say that a Transparency given wins. For LoadBrush I only state the no-Transparency case. It is probably worth a look whether the shorter wording should add the same clause for consistency. The loader behaviour itself should be checked against this text. A test should pin down three cases: a GIF with a transparent index loaded without options comes out keyed; an explicit Transparency overrides the GIF's index; and a GIF without a transparent index stays opaque.